Several test sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped by hand where they would fit, and braced tables and short helpers are laid out differently from how the formatter lays them out. A format check over the tree therefore reports changes, and any later edit to these files picks up unrelated reflow noise. The broken-input tests, and the other test files affected in the same way, should be brought into the formatter's layout so that the check is clean. No test may change in meaning, and every expected byte and message must stay the same.

The broken-input test file builds expected runs, prefix lengths, mutation summaries and tables of broken cases, and several of these are wrapped in ways the formatter would not produce. The two `PackBitsDocument` cases for row counts have lines that run well past the limit. The `Expected` return for `Failed`, the `lengths` array, the `end` string concatenation, the `kinds` comparison and two descriptions in `cases` are broken at places the formatter would choose differently. `OnePixel` spreads a one-statement body over three lines where a short function fits on one. The 36-byte `tail` table is split into an irregular 20-and-16 layout. Nothing here is wrong in what it does. The cause is only that the files drifted from the tool's output.

The same drift appears in the other test files: `RunTyped`'s signature, a `WriteFileBytes` call, the `ModelConversion` declaration (wrapped though it fits), the channel-band cases, and the header-range tuples. I fix them all together so the whole tree passes one check, rather than cleaning this file and leaving the others to fail.

I am choosing to run the formatter as configured and accept its output rather than hand-wrap to taste. One alternative is to put format-off markers around the byte tables to keep their hand grouping, such as the `tail` bytes and the expected one-pixel Filmstrip elsewhere. I decide against that. The grouping carried no stated meaning that a comment does not already give: the comment above `OnePixel` describes offsets in words. Markers would also leave regions that drift again unnoticed. Changing the settings to fit these files would reflow everything else instead. Accepting the tool's column-aligned layout for the byte tables, and its one-element-per-line layout for brace lists that do not fit, keeps a single source of truth.

The main risk is a change in content hidden inside a reflow. The `tail` table must still hold exactly 36 values in the same order: 'R','a','n','d', then 0,0,1,0, then 0,0,0,0, then the 0x40 0x00 width, 0,64, 0,0,0,12, and sixteen trailing zeros. The reflowed 18-and-18 layout has to add up to the same sequence. The `lengths` array must still list 0, 12, code + 1, code + 2, the midpoint, one short, and whole. The `Filmstrip` byte lists in the PackBits cases must keep their 16 values and the 1, 4 dimensions. The description strings, especially the long ones in `cases`, must be unchanged character for character, because `SCOPED_TRACE` output and readers rely on them. The `Expected` tuple must still be the text, exit status 1, false and an empty file.

No production code needs to change. Only layout inside test sources moves. I should also check that comments next to reflowed elements stay attached to the right line. This matters for the `moves` table in the header tests, where the trailing comments get realigned but each must stay beside its own pair.

For verification, no new test is needed. The existing suite must pass with identical results, which confirms no values shifted. Running the formatter a second time over these files must produce nothing, and the format check over the tree must come back clean, which shows the result is stable and not a half-applied reflow.